The command line and the benchmark each read a finished run's end event out of the media event queue with their own copy of the same loop. The copies are already drifting apart. How a run ended should be read in one shared place, so every caller agrees on the result code and the position reached.

Today the command line has a local RunEnd struct and an EndOf function. EndOf drains the media event queue with GetEvent at a zero timeout and keeps p1 as the result and p2 as the position reached from the last EC_COMPLETE or EC_ERRORABORT. It frees every event's params. The benchmark's Convert does the same job with its own loop. That loop never calls FreeEventParams, so no drained event's params are ever freed. It keeps the values in loose LONG_PTR locals.

I'll move the struct and the reader into the engine's run-progress unit, next to MeasureProgress, because the command line already uses that unit. The header only forward-declares media::MediaEventEx, and the source file includes FilterGraph. The command line then re-exports RunEnd with a using declaration, and Convert switches to end.code, end.result and end.reached. A test should pin down three things: the last end event wins, an empty queue gives S_OK and 0, and every drained event is freed.